Some test sources wrap long expressions by hand in a style that does not match the project's automatic formatter. Running the formatter over the tests therefore produces noisy churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet.

The settings-store test has two statements that break lines differently from what the formatter produces. The placement check splits its QVERIFY2 call across two lines when it fits on one. The XDG fallback comparison breaks the concatenated path after `QLatin1Char('/')` rather than filling the line up to `name`. Nothing in them is wrong semantically. The layout just disagrees with the configured column limit and continuation indent, so the formatter would rewrite them. I am reformatting rather than changing the formatter settings. The companion test files probably need the same pass, with the same kinds of rewrap, so the whole test tree is consistent.

Because only whitespace and line breaks move, no test assertion, string or expected path changes. The existing tests should pass unchanged. A formatter dry run over the test sources should report nothing afterwards.